The host can only load the module when the framework library sits in the module's own folder. Otherwise loading fails, or a second copy of the library gets mapped. It should also find the library through the machine-wide LibPaths setting, then fall back to the default search. The tests also never check that a live object keeps the module locked until it is released.

Today the module tests only cover a module that never had an object: `IsUnlocked(0xFFFFFFFFu)` is true and `Unload(0, 2000)` succeeds. Nothing checks the other direction. While an object from the module is alive, `IsUnlocked` must say no even with no delay asked. Once the object is gone, `IsUnlocked(0)` should be true, but the maximum delay should still report it as released just now. I want a test that creates a `CID_Io::Memory::File` through `Object::CreateObject` and holds it in a scope. It checks both delays while the object is held and both again after release. Then it unloads the module and confirms `CreateObject` returns nothing, so the factories are forgotten.

Some builds may not announce that class, so the test looks it up in `ClassIds()` with `std::find` (which needs `<algorithm>`) and skips if it is missing. The module stays mapped once an object existed, so this test has to run last in the file.

Creating objects from the test process probably depends on the host and module sharing one framework library. That is why the host preloads the library globally before loading the module when the module's folder lacks it, and only when no library of that name is loaded yet.